How a ci is judged today depends on how the user happened to break it into lines. 苏轼's 念奴娇 typed one clause per line, typed as a single run of text, typed with 、 and line breaks, or wrapped at a fixed width gets different verdicts, although it is the same poem. One clause that is a character short also sets off faults in every clause after it instead of one fault where the slip is. The wanted outcome is one verdict for one text, whatever its line breaks. A ci longer than the on-screen sheet should also be judged along all of its rows.

Right now JudgeBest takes the pattern's rows from RowsOf and passes the user's lines straight to JudgePoem. JudgePoem probably pairs line i with row i. So the verdict follows the user's line breaks rather than the pattern's clause division. With no separators the whole poem is one "line". With fixed-width wrapping some lines straddle two clauses. A single missing character moves every later clause against the wrong row. The ideal verdict appears only when the user's breaks already match the rows.

I keep JudgePoem as it is, a strict line-against-row comparison, so tests like MissingAndExcessLinesAreFaults keep their meaning. Before judging, I lay the text out along the rows' own division, in a new rows_of_text module. It takes the rows and the raw text and returns one clause per row, using the character counts the rows call for, not the user's breaks. JudgeBest then joins its lines with '\n' and hands the laid-out result to JudgePoem. I could make JudgePoem itself tolerant of odd breaks, but that would mix two jobs, and every other caller would pick up the change without asking for it. Other callers of JudgePoem that take user-typed lines still need a look to see whether they should lay the text out the same way.

The hard part is the short clause. Cutting purely by count would push the shortage down the poem. The user's own punctuation has to act as evidence where it exists, so that "故垒西" typed as its own clause is taken as a three-character fourth clause. That should give exactly one fault, "第四句应为四字，写了三字", and none after it. Stops such as 、 inside a clause, plain newlines, text with no breaks at all, and 8-character chunks that ignore clause ends must all give the same result.

The tests build the ideal verdict from kChibi split on '，' and require identical items for the four typings. They check that the shortened text yields only the single fault above. For length, they join two 念奴娇 tables with '-' into 44 rows and check that the doubled text is judged ok. Changing 月 to 风 in the second copy must put the final verdict item on line 44. That shows no cap stops the judgement before the last row.